When the GUI cannot start a capture because permission is refused, it only says to give the capture helper the capability with setcap. That is not enough for an ordinary user. The message should say that capturing needs root, or membership of the capture group (with the command to join it and the need to log in again) while the helper holds the capability.

Today frmMain::Sniffer1_OnError builds the status text from the interface address and the error description. On error 10013 it adds a setcap hint that names CaptureHelper::HelperPath(). That hint is incomplete now that the helper is meant to be usable by one group alone: a user outside that group still cannot capture after setcap. The message should give both ways in. One is root. The other is membership of CaptureHelper::GroupName, joined with sudo adduser USER and followed by logging in again, while the helper holds cap_net_raw. I am also matching the wording the command-line back-end now prints in LiveCapture::Fail, so the two back-ends give the same advice.

The group name is a C string constant, so I pass it with QLatin1String. It goes in as %1 twice and the helper path as %2, all in one arg call. The path stays the helper beside the program, never the GUI executable. The frmMain test should pin the full tail of the status. That means the exact sentence, with the group strandle-capture, ending in the applicationDirPath strandle-capture-helper path. Checking for the setcap fragment alone would not catch a wrong message.